The SQLite connection can only walk a query's rows all the way to the end. Some callers want just the first few rows, for example a page of metadata keys. Today they either read every row or leave a statement half-stepped, which keeps a read lock on the file and blocks writers on other connections. I want a way to walk a query's rows that stops as soon as the caller says so. It must release the file straight away, and the same cached statement must start from the beginning the next time it runs.

The connection today has `run`, which takes a row collector and, as far as I know, steps the statement until done. The store's `metadataValues(prefix)` uses it to fill a whole map of every key under a prefix. The store is moving to paged metadata reads, so it needs to stop once a page is full. To do that I am adding `runWhile` to the connection. It takes the SQL, its bindings and a callback that gets each `SqliteRow` and returns whether to go on. The new store code then steps the range query through a `MetadataPageFill` and asks a separate scalar query for the next key.

The hard part is ending early. Statements are cached per SQL text. If `runWhile` returns without resetting the statement after the callback says stop, SQLite keeps the read transaction open. Another connection's insert then waits on the lock or fails with busy. The next use of that cached statement would also carry on from the old cursor instead of starting over. So whether the walk ends early, runs to the end or fails, the statement has to be reset and its bindings cleared before `runWhile` returns. Resetting only at the start of the next run is not enough, because the lock must go now.

The test sets up five rows and takes the first two from 1. It then opens a second connection on the same file, and its insert must succeed, which shows the lock was let go. Running the same statement again from 0 must give 0, 0, which shows a fresh start with new bindings. A walk that never says stop must see all six rows.